Reading a large chat export is slower than it needs to be. Every message asks its JSON object for about a dozen members, and each lookup measures the member name's length at run time. The readers should look up members without that per-call cost, and their results must not change.

The json helpers (string, integer, boolean, member, at) take the name as a const char *. member() walks the object's members much as FindMember() does. It compares the length first, then the first byte, then memcmp. But it calls std::strlen on the name on every call, and most names it asks for are absent. If these helpers take std::string_view instead, the literals at every call site convert with their length known where they are written. The callers can stay as they are, and a name that has already been measured, such as a key held as a view, can be passed through directly.

With a view, an empty name can no longer rely on a terminating byte. So the first-byte check must be guarded for name.empty(), and empty must match only an empty key. The header declarations change with the definitions, and they need string_view included. A test should pin down that present, absent, empty and mistyped members give the same results as before.